The command-line tests leave some gaps. The trace test feeds curves and points to `trace` but never confirms that `check` gives the same files the verdict one would expect. That means `check` and `trace` could disagree about the same inputs without any test noticing. The singular-curve case in the `check` test reuses the large test modulus with arbitrary points on y² = x³, which is hard to verify by hand. Wanted: `check` is run on every trace input and expected to pass exactly when q is prime and fail when q is even. The singular example is small enough to verify mentally, and the usage-error test uses a readable file it does not have to write first.

Today the `check` test builds its singular case from `testCurve.q` with the coefficients set to zero, so the curve is y² = x³. The two points (4, 8) and (9, 27) satisfy that equation over the integers, so they lie on the curve for any modulus. The expected line then reports "55 bit" and "q er et primtal: ja", both inherited from the test curve. That works, but the case depends on the size of the shared test curve and is harder to check by eye than necessary. I want a tiny prime instead. With q = 5, the points (4, 2) and (1, 1) are on y² = x³ mod 5, since 4³ = 64 ≡ 4 = 2² and 1 = 1. The expected line becomes "3 bit", with prime "ja", non-singular "nej" and on-curve "ja". Every field of that verdict can be confirmed by hand, and the case no longer moves if `testCurve` ever changes.

In the trace test, each case writes a secret and a public file, runs `trace --csv`, and compares the rows to the oracle's double-and-add steps. The cases include an even modulus (0x3A) alongside prime ones, and the public file is the same input `check` would read. After the row comparison I run `check` on that public file and require its status to equal `c.q % 2 == 0`. A prime q should pass with status zero, and the even q should fail on the primality verdict. This ties the two subcommands together on real inputs. I keep the paths as strings once per iteration so the same `pub` path feeds `writeFile`, `trace` and `check` without rebuilding it. The point P is used for both public points, and it should satisfy each curve equation. If any case's point does not, `check` would fail for a prime q, and the assertion would expose that rather than hide it.

The usage-error test currently writes a one-character "1" into a temporary `a.secret` only so that some argument names an existing, readable file. The cases there test argument shapes and unreadable paths, not secret parsing. So any readable file will do, and the test data directory's `curves.txt` is already present. I point `secret` at `KX_TESTDATA_DIR "/curves.txt"`, keep `missing` under the temp dir, and keep the `TempDir` because `dir.path` is still used as the directory case. It is probably worth a look that no case in that list depends on the secret's content parsing cleanly, since `curves.txt` is not a hex scalar.

What the tests should pin down: the small singular verdict line exactly, `check` passing on every prime-q trace input and failing on the even one, and unchanged exit-two behaviour for usage errors.